Evaluating real-number expressions is slow on long inputs and on inputs with many brackets or function calls. Each step rebuilds and re-scans the whole text several times, even when the step cannot apply. Results must stay exactly as they are today, including error codes and the order in which operations are applied, but the evaluator should do much less needless work. The limit on expression length also needs to be enforced plainly at the start: text longer than 65535 characters should raise a range error there, and the documentation should state that limit.

EvaluateReal works by rewriting a string. After each operation it builds the operand text again, such as left + op + right, and calls ReplaceOccurrence, which searches the whole string for that text and splices in the result token. In almost every case the code has just found the operator's position itself, through pas::Pos, LastPos or the loop index, so the search repeats work it has already done. CollapseSigns is also costly. It runs one loop per pattern ("/+", "*+", "++", "-+", "nad+", "div+", "mod+"), removes one character at a time, and scans again each time. Guards such as s.contains("--") and the function loop, which tries every name in names on every call, add more passes.

My plan is a helper, ReplaceOperation, that takes the 1-based operator position, the left operand, the operator length and the right operand, and replaces that span directly. It then applies CollapseSigns and DeleteLeadingPlus. The occurrence it replaces has to be the same one that ReplaceOccurrence would have found: the first from the start, or the last from the end for powers. So at each call site I pass the position its own search returned. That is p from LastPos for "^", pos for function names, pc or i for percent, and pas::Pos(c, s) for multiplication and division. I prefer this to a faster ReplaceOccurrence because the search is the wasted work, not how it is done.

CollapseSigns can become a single pass. Only "+" signs are ever deleted, so whether a given "+" goes depends only on what comes before it in the original text: "/", "*", "+" or "-" directly before it, or "nad", "div" or "mod" ending just before it. A run of "+" after an operator disappears, and a lone run shrinks to one "+". I need to check the ordering cases against the old pattern-by-pattern loop. In particular, removing a "+" can never form a new match, because the letters before it stay in place.

There are also cheaper shortcuts. Results never bring lower-case letters into the text, so a bitmask of the letters present lets me skip every function name that has a letter the text lacks. Upper-case or other characters in a name never rule it out. For the same reason the nad, div, mod and logical passes can be skipped when no lower-case letter remains. A bracket that holds only one number token evaluates to itself, so the nested EvaluateReal call is unnecessary. The character test accepts digits, '.', ',', e/E and '-' at the start or after an exponent. That means bodies like "e" or "-" also pass, and I still need to confirm that evaluating them really gives them back unchanged. Checks for a pair of adjacent characters replace contains, and StripBrackets builds its result in one pass.

The length rule belongs at the top. Positions are 16-bit, so text with s.size() > 65535 should throw ERangeError right after preprocessing, and the header comment should state that number. ReplaceOperation calls CollapseSigns before it is defined in the file, so the declaration order needs a look. The logical-operator loop also needs pas::Pos captured before ExtractOperands runs.

Tests should run a broad set of expressions through the evaluator and compare the results and error codes with the current code. The set should include right-associative powers such as 2^3^2, "a+b%", "a-b%" and a bare "b%", chained signs like "5--3" and "4/+2", nad, div and mod mixed with "+", function names that share letters, and plain bracketed tokens like "[-2.5e-3]". It should also cover input of exactly 65535 characters against 65536, where the longer one raises ERangeError.